Importing a large price list is slower than it should be. The importer tracks every item key it has seen in a table that keeps growing, and each growth rehashes every key already held. Import time should scale evenly with file size, and results must not change.

Right now `Import` builds a `KeyIndex` with an empty `keys_` table and lets it grow one key at a time. On a big file that means a chain of rehashes, each one walking every key collected so far. The input size is already known before the loop starts, so I can estimate the key count up front. A price-list line takes at least about sixty bytes, so `size / 64` roughly bounds the line count. I'll add a small `Expect` method on `KeyIndex` that reserves that many slots. The `std::min` against 1e7 probably only compiles because `size` is floating-point, and I should check that.

The cap keeps a huge or odd input from reserving far too much memory. An empty file reserves nothing. Files with shorter lines only underestimate, and the table grows as it does today. The `ShapedWriter` values reserve is being sized from `room` in the same spirit. A test should confirm that the accepted, replaced and skipped counts and duplicate detection are the same as before, including for empty and tiny files.